The command-line tests for renumber, import and group only look for a fragment of what each command prints or writes: one row piece, a quoted word in an error, a single line number. A regression in any other row, an extra line, a changed header or reworded message would pass unnoticed. That is risky now that the import warning's line list is being reworked and shared with other messages. I want these tests to check the complete standard output, error text and written file for each case, so the exact bytes users see are guarded.

Today the CLI tests for renumber, import and group mostly check substrings. The hex custom-numbering run only asserts that its output contains "5.00,,2,1,01,0,", and does not check its exit status. The out-of-modules run reads the written file and searches for "5.00,,2,1,,,". The bad low pin run looks only for "\"abc\"" in stderr. The Miravel import checks that the output starts with a given prefix. The late import looks for "Line 1". The grouped file is searched for "551,551,1,550,". Each of these proves that one piece is right and says nothing about the rest.

This matters now because untimedRowsMessage is changing. It used to build its own "Line 1, 2, ..." list, naming at most kLinesNamed lines and then ", ...". It now appends the result of a shared lineList helper from core/message_text.h. A check for "Line 1" would still pass if the lead-in sentence, the spacing or the line ending changed around it. So I want the late-import test to compare the whole stderr text: "1 Lines have no firing time (Time or Prefire is not a number, or Prefire is larger than Time); their Time is left empty: Line 1" followed by a newline. That fixes the wording at the boundary where the helper's output joins the sentence. How the helper handles long lists is probably covered in its own tests rather than here.

For renumber I compare whole outputs. The hex run must exit with status 0. Its output must be the wave header followed by all three rows. The Mine row keeps empty module and pin fields. Comet gets 01,0, and Shell gets 02,0 because the custom range defaults to 0 to F. The out-of-modules file must hold the same rows with Comet's and Shell's module and pin fields left empty, and nothing else changed. That shows an aborted renumber leaves the other columns alone. The bad low pin case must print exactly "fulgor renumber: The custom low pin \"abc\" is not a number." followed by a newline, so the command prefix and sentence are both pinned.

For the Miravel import I spell out all three Kavrin rows after the leading CRLF line. That includes the trailing name and color columns, which the old prefix check never reached. For the grouped file I don't write 551 rows as a literal. I build the expected text in a loop: a "Show" CRLF header, then for each index i a row whose line and shot are i+1, position 1, time i, module and pin 01. That pins the numbering of every row, not just the last one.

I considered keeping the fragment checks and only adding a few more, but that keeps the same blind spots. Exact equality is cheap here because the inputs are tiny and fixed. A failing assertion also shows the whole actual text. The cost is that a deliberate format change means updating these strings. That is the point: such changes should be visible.

Other tests change alongside this. The GUI tests now check numeric field filtering and message icons. The panel-text tests now use a shared kavrinTable helper and check that there are no sent-as-zero warnings. In this file the only work is replacing substring checks with full expected strings and adding the missing status check on the hex run.